The header comment of the fiscal event buffer no longer matches how it stores values. It still says AddValue events are kept as values with copies of their bytes, but amounts, times and text are now kept packed beside the event. The comments and include order should be tidied so readers are not misled.

The file's opening comment says values from AddValue are kept "as values, with copies of their bytes". The event enum tells a different story. kAddValue still indexes into values_, but kAddBcd, kAddBcdFix, kAddTime and the entries after them keep their payload packed: N is the number, and V says where their Len bytes lie in the byte blocks. So the prose should say that the payload (an amount, a time, the bytes of a text) is stored packed beside the event and still handed on as values by Replay. The part about AddItemAt, where the field is read from the stream file at Replay, stays as it is.

The enum comment credits the placement to "Pack", and that should probably be AddPacked. I still need to check that the helper really has that name, so the comment points at something a reader can find. While I am here I will also put <cstring> after <cstdint> so the standard includes are in alphabetical order. This is a comment and include-order change only, so behaviour does not change and no new test is needed. The existing tests should still compile and pass.